With a session timeout configured, events never say which session they belong to beyond the bare session id. Sessions do not end after inactivity or a long stay in the background, and there is no record of the application going to the foreground or background. Analysts cannot order sessions, link a session to the one before it, or find where it began. When a timeout is set, every event should carry a session context with its index, the previous session's id and its first event's id. A new session should start after idle time or background time reaching the timeout. Foreground and background changes should be recorded as events.

Today `SentrelPayload::finish()` builds the contexts array from global properties and whatever the caller opened. It writes the event id into the envelope under "eid" only after the contexts, from a local buffer filled by `eventIds.write`. `startNewSession()` only swaps the session id and its JSON form. Nothing tracks time, so a session lasts until the application explicitly asks for a new one or tracking restarts. No event carries a session index or previous-session link.

The session context needs the first event's id, so I move the id generation to the top of `finish()` and reuse that view both for the context and for "eid". That way both always agree. I add `appendSession`, called only when `configuration->sessionTimeout()` is positive. It reads the steady clock through `SentrelClock::current()`, which the tests can replace with a manual clock. It decides whether the session has expired: either `lastEventAt` is set and at least the timeout has passed since it, or `backgroundSince` is set and at least the timeout has passed since then. The timeout is in seconds, so I multiply by 1000. Expiry only matters if a session has already been given its context. If not, the next event simply becomes its first one. When the away condition starts a new session, I reset `backgroundSince` to now, so the same stretch doesn't expire the next session too.

I cache the session's context as bytes in `sessionContext` and build it lazily on the first event. The index and previous id come from `configuration->takeSessionIndex(sessionId, anonymous)`, which probably persists the counter across starts. That would explain the "across starts" expectation of index 2, but it still needs a look. A missing previous id is written as JSON null. `startNewSession()` clears the cache, so an explicit new session also gets a fresh index and a new first event. Rebuilding per event would be wasteful, since the context only changes at session boundaries.

Foreground and background become events through a new `applicationState(bool)`, which records the current screen under its own schema. The order matters here. `finish()` runs first, so coming back after a long absence starts the new session on the foreground event itself. Only after that do I set or clear `backgroundSince`. The header gains the schema constant, the new members and the declarations. Privacy detaching must strip the session context from events recorded before anonymity was chosen, because the context names sessions. That is done by parsing and filtering the contexts, which is rare enough to accept.

Tests should script screen views, clock advances, background and foreground changes, restarts and explicit new sessions, then check each event's index. The cases are: 1799 seconds stays in one session, 1800 splits, a long background stay splits at the foreground event, short background stays don't, a restart increments, `startNewSession` increments, and a zero timeout emits no context. The identity-mixing test should also run with a session timeout.